The xray pipe between a connection's reader and writer allocates on every operation, and the relay goes through it for every chunk of data. Each wait builds a heap-allocated waiter. Each read hands back a freshly built buffer vector. A writer with a single buffer must wrap it in a vector first. On busy connections this churn is pure overhead. I want the common read and write paths to stop allocating: a reader that keeps one vector should be able to reuse it, and a single buffer should be writable as it is. The existing behaviour and error semantics must stay as they are.

Right now a suspended reader or writer is a `Waiter` held through `std::shared_ptr`. `WaitOp` creates it with `make_shared` from the handler, and `complete()` posts a lambda that captures that shared pointer. That is one allocation per wait on top of whatever `any_completion_handler` itself needs. `read()` declares a new `MultiBuffer` on each loop pass and returns it, so the caller's vector is thrown away every time. `write()` only takes a `MultiBuffer`, so a relay that has a single `BufferPtr` has to build a vector around it. `write()` and `tryWrite()` each have their own copy of the under-lock append logic: the refused check, the `written_`/`taken_` accounting, the queue push, waking the reader, and the full test.

My plan is to make the waiter a plain value. I move `Waiter` into the header as an aggregate of slot, executor and handler, and store `readWaiter_` and `writeWaiter_` as `std::optional<Waiter>`. `complete()` moves the handler out and posts a lambda that carries the handler and a copy of the slot, so nothing needs to be shared. I could keep `shared_ptr` and pool the waiters instead, but there is only ever one waiter per side, so an optional in place is simpler. One catch is that moving from an optional leaves it engaged. So `takeWaiterLocked` has to `reset()` the source explicitly, and a helper `complete(std::optional<Waiter>&)` resets after dispatching. Otherwise a later `cancelWait` could find a moved-from handler and invoke it. The order inside `WaitOp` still matters: the handler is wrapped into `any_completion_handler` first, because wrapping takes over its cancellation slot, and only then do I assign our `cancelWait` hook.

For reads, I add `readInto(MultiBuffer& out)`, which swaps the queue's storage into the caller's vector. The header will say that out must be empty, and the function clears it anyway. It returns a bare `Error`: empty on success, `eofError()` after close, the interrupt's error, or `canceledError()`. A `got` flag marks the branch that takes the queue, rather than testing `out.empty()`. `read()` becomes a thin wrapper, so its contract does not change. The link connection can then keep `pending_` allocated across reads, and that part probably needs a look on its own.

For writes, I factor the shared part into a template `appendLocked(n, add)` that returns an `Appended` holding the reader to wake, the refused flag and the full flag. The actual queueing is passed in as a callable. Then `write(MultiBuffer)`, a new `write(BufferPtr)` and `tryWrite` all share it, and the wait-for-room loop becomes `waitWritable(full)`. When the pipe refuses or is discarding, `add` is never called, so the buffers stay with the caller. `write` clears them outside the lock, as the old drop/swap did. `tryWrite` has to keep its extra rule: when the pipe is neither interrupted, closed nor discarding and `queued_ >= limit_` with a nonzero limit, it returns false before appending and leaves mb untouched. On refusal it also returns false with mb kept. When discarding, it accounts the bytes and clears mb as before.

An empty single buffer should count zero bytes and not be queued, which matches "a write of nothing succeeds at once". I need to check that `close()` still wakes the reader and `interrupt()` still wakes both sides through the optional helper, and that the read-side `readyLocked` path in `WaitOp` still completes at once when ready.

Tests should cover several things. `readInto` reuses the caller's vector and reports eof and interrupt errors like `read()`. `write(BufferPtr)` on a closed pipe returns the closed-pipe error, and it blocks and resumes around the limit the same way the vector form does. `tryWrite` keeps mb when full or closed. Cancelling a pending wait aborts it exactly once, and a second cancel, or a later wake, finds no waiter.